Building with unused-parameter warnings enabled produces noise from the default, empty mouse input handlers in this layer class header. Every file that includes it repeats these warnings. The header should compile cleanly under those warnings and keep the parameter names readable as documentation.

The base class declares virtual MouseDown, MouseMove and MouseUp with empty inline bodies, so button, shift, x and y are never used. Any compiler with unused-parameter diagnostics flags each of them. Because the definitions live in a header, the warnings likely appear once per including translation unit. MouseEnter and MouseLeave take no arguments, so they already build cleanly.

I could drop the names outright, but they document what subclasses and tests receive. I could also cast each one to void, but that would turn trivial one-line bodies into clutter. Commenting the names out inside the parameter list keeps them visible and silences the warning. Signatures, virtual dispatch and the empty default behaviour stay exactly the same, so overrides and tests that call these methods directly are unaffected. No behavioural test is needed. The check is a warning-enabled build of anything that includes this header. Other headers may have the same pattern and probably need a look.